When a definition is saved, the file-name field written into the settings file should be the saved name cut to its first 31 characters. Today the window and the command line each fill that field in their own way, so saving under the same name can give different files. The cut must fall between UTF-8 characters, never inside one. Both front ends must write identical bytes for the same name.

Right now the window's saveCommand puts sharedFileName_.left(kTextSize - 1) into the ID_INPUT_NAME line edit and then calls saveDefinition with the controls as they stand. QString::left counts UTF-16 units, not characters of the UTF-8 text that ends up in the file. It also relies on the line edit feeding controls.fileName, which probably happens but is indirect. The command line probably sets the field some other way before saving, so the two can drift apart. I want one shared place that derives the field and saves: a fileNameField helper that counts UTF-8 lead bytes (bytes not of the form 10xxxxxx) and cuts before the kTextSize-th one. A saveDefinitionNamed then sets controls.fileName from it and saves. The window calls that and copies controls.fileName back into the line edit, so the widget shows what was written. The command-line path has to call it too, passing the base name, and I still need to check that path.

The test should cover several cases. A short name stays unchanged. A 40-character ASCII name is cut to 31. A 32-character name made of 30 ASCII letters and two two-byte umlauts keeps 31 characters, which is 32 bytes, so the second umlaut goes whole and is not split. An empty name stays empty. The test should also save "sub/same.dat" under its base name and "same.dat" under the typed name, then check that both files have identical bytes and that the field reads "same.dat".